The feature center ("Центр 1.5") builds a full widget, with its own tile, labels and badge, for every catalogue module and every group section up front, and then shows or hides them as the search query or group chip changes. Opening the page and typing a query cost far more than they should. I want the center to open and filter quickly, without re-laying-out rows that have not changed. Everything a user sees and does must stay the same: a tap opens the module's detail page, a double-click opens only one, headers do nothing, and rows keep their accessible names.

Today the test fixture finds rows and sections by walking the view's children. It looks for objects whose names start with "featureRow_" or "featureSection_", keeps those visible to the view, and strips the prefix. openDetail clicks the row widget returned by view->row(id). The badge check reads view->row(id)->badge()->text(). All of this depends on one FeatureModuleRow widget per module and one section widget per group, hidden or shown by applyFilter. The view is moving to a different model: the hero, the chip strip and the module list become cards of a LazyColumn, and the modules become rows of a single PaintedList. A FeatureRowDelegate owns the module data, and each group gets a header row. Those child widgets and accessors disappear, so the fixture has to read the list itself.

I'll rewrite rows() and sections() to go through view->moduleList()->rows() and split ids with rowDelegate().isHeader(id). Modules keep their ids, and headers report their titles through headerTitle. Badge text comes from rowDelegate().badgeText(id). openDetail should act the way a tap does, through paintedlist::clickButton on the kOpen button. It then settles and expects the top page to be a FeatureModuleDetail. I could have tested against visibleModules() or called openModule directly. That would skip the painted list's hit testing, which is exactly the part that now replaces real widgets, so I'll go through the list.

The lazy column builds a card only when it is scrolled near, or on first use through an accessor. expectFitsWidth(view->body()) would otherwise check a page whose lower cards are still estimates. So the counts test scrolls through the body with viewtest::scrollThrough before measuring width. progressBar() and caption() are now out-of-line accessors that build on demand, so the existing assertions on them can stay as they are.

Double-clicks need a test of their own. A painted row is not a button widget any more, and a double-click could easily fire the open action twice and push two detail pages. The new test checks that the kOpen button's accessible name equals the module's titleText(). It checks that a header ("section:Цели и мечты") has no button keys. It double-clicks "goal-deadline" with a settle between clicks and expects stack depth 2. It also expects a TextLabel on the detail page carrying the module title.

The main reason for this work is that filtering should not measure rows again. Row heights depend only on the module and the width, so a query or chip change should only pick which rows are shown. The exception is a header that becomes, or stops being, the first row, because that probably changes its top spacing. The search test therefore grabs the list once and records measureCount(). It then types three one-letter queries, "о", "е" and "и", each of which leaves more than 20 rows. That keeps the page taller than the window, so the scrollbar never changes the width and forces a re-measure. After clearing the query it allows at most 2 * 4 extra measurements. It also asserts that all 48 rows and one header per group in kFeatureGroups come back.

Elsewhere, the view needs a destructor that deletes list_ before delegate_ goes away, since the list paints from it. A theme change must repaint all rows. The chip strip, which may now be built after a group is already selected, has to check the matching chip rather than always the first one. The gallery tests, including the dark theme ones, should keep producing images through the new openDetail.